The test comparing the fast reader against the general steps is more verbose than it needs to be. It uses a separate item struct and a nested loop of per-field assertions only to find where two lists of statements disagree. I want the same check in a shorter form. It should still fail if the statement lists differ in any way, including in length. The failure message should keep naming the input number, which statement differs, and the input text.

Right now FastReader.EqualsTheGeneralSteps reads each random input twice, once with the fast path and once with "E00000" forcing the general steps. It then compares the two vectors of Statement. First it asserts the sizes match. Then it loops over statements, asserting status and item count, and loops over items, asserting `assigned` and `bits` separately. The `Item` struct exists only to carry those two fields and a defaulted equality. `Statement` already has a defaulted `operator==`, so the field-by-field assertions add length, not checking power.

I'll replace `Item` with `std::pair<bool, std::uint64_t>` and put a comment on `Statement` saying what the pair holds. For the comparison I'll use the four-iterator `std::mismatch`. It stops at the first unequal statement or at the end of the shorter range, which tells me where the first difference is. The assertion needs both conditions: the mismatch iterator reaches `fast.end()`, and the sizes are equal. That catches the case where `general` is longer and `fast` is a prefix of it.

The message reports the 1-based statement position as `differs - fast.begin() + 1`, along with `fast.size()` and the input. When only the lengths differ, that position is one past the shorter list's last statement, which still reads sensibly with the "of" count. I lose the per-item detail in the message, but the input text is printed, so a failure can be reproduced. `<algorithm>` needs including. `readAll` presumably fills `items` and should be checked to see whether it builds `Item` values; it will need to produce pairs instead.